Two bugs in the line reader and number parser. First, when the last line of input has no trailing newline, the returned text can be wrong: it points at stale bytes if the buffer was compacted while reading. Second, decimal texts just below the smallest normal double that round up to it are accepted on the fast path, though strtod on glibc reports a range error for them. Both should behave like the reference behaviour.

In `LineReader::next_line`, the end-of-input branch returns `line` built from `start`, a pointer captured before `read_more` ran. `read_more` can probably shift the unread bytes to the front of `buffer_`, so `start` may then point at old data. I recompute the pointer from `buffer_.data() + begin_`, and I do it before `begin_` is overwritten with `end_`, since the offset is still valid there. A test should feed a final unterminated line long enough to force a compaction and check its exact content.

In `parse_plain_decimal` the range check accepts magnitudes `>= DBL_MIN`. glibc flags tininess before rounding, so a text slightly below DBL_MIN that from_chars rounds to exactly DBL_MIN would get ERANGE from strtod but pass here. The simplest fix that keeps the cheap check is to make the lower bound strict (`> DBL_MIN`) and let exactly-DBL_MIN results go to the slower path. Detecting the pre-rounding value in text would be fragile. I update the doc comment to match. Tests should cover the DBL_MIN literal itself and a value just under it, both matching strtod.